The check command's rules have no test at their exact boundaries. An off-by-one in any of them, such as a core limit that rejects a count equal to it, an air class that is misjudged at the end of its range, or the first equipment id past the table being accepted, could slip through unnoticed. I want each check confirmed to fire exactly at its edge and not one step early or late.

The existing check tests, such as EachMistakeIsOneLine, probably use values well inside or well outside each rule. A comparison written as < where <= was meant would pass them. The places where that matters are the core-unit limit, the boundary of the air classes, and the last valid equipment id. I would rather confirm all of these at once in one homemade scenario than spread them over several tests. Exact output then pins down both which lines appear and their order.

The scenario places equipment id 18, which I take as the last air class, over a ground unit on the same hex; that must stay silent. Two air units sharing column 3, row 2, one Axis core and one Allies core, must produce a shared-hex line. A unit with equipment id 30 must be reported as outside the table of ids 0 to 29. With exactly three Axis core units, running with --limit axisCoreMax=3 must add nothing. The expected stdout therefore holds exactly two lines and stderr is empty. If the current code miscounts at any of these edges, the checks need fixing alongside the test. Whether it does still needs a look.